The loopback TCP test server sends each scripted reply in one write, so it cannot imitate a server that answers slowly while still making progress. Tests need it to trickle a reply out byte by byte, so they can check that the client's per-call deadline fails such an answer clearly and does not wait forever.

Today the worker writes `script->reply` in one go once a whole request frame has arrived, then calls `disconnectFromHost` if `close` is set. A per-read timeout never fires against a server that keeps sending, so a dripping reply is the case that exercises an overall call deadline. I give `TcpScript` a `drip` interval. When it is zero, the old behaviour stays exactly as it was. When it is set, I write one byte and re-arm a `QTimer::singleShot` for the next one. That keeps the worker's event loop free, which sleeping would not.

I parent the timer to the socket so pending drips die with the connection. I capture the script by value, and the close happens only after the last byte. An empty reply, or an offset at the end, goes straight to the plain write-and-close path. The test should send a full result frame at 20 ms a byte with an 800 ms call deadline, and expect the deadline message.